A game saved while a screen flip is still running does not come back correctly. If an event handler saves mid-flip and a fresh run loads that save, the loaded flip should finish exactly as it would have in the saving run. It should find no transition to replay, swap the layers on its third run, and clear the old layer when the saved flip asked for clearing. Flipping back afterwards should show that layer without the component it held, and both runs should end on the same picture. Without this, save/load during transitions is unreliable.

The kovarun flip tests drive the player as a separate process. `Run` takes only a frame count and always points kovarun at the `flip` folder. It reads the trace file only to find the clock of the flip line, which it stores in `flip_clock`, and then it discards every line. That is enough for the existing transition tests. A save/load scenario needs two things it lacks: its own game folder with extra scripts, and the whole trace, so I can check which script lines ran and when.

The engine side of this probably needs work as well. The state of an in-progress flip has to survive the save file: its move mode, the names carried across, and the clear flag. The loaded flip has to resume in a defined way. With no live transition it should simply run out its remaining steps, swap, and honour the clear. I still need to check how the save writer and loader treat a pending flip. What I can do here is pin the behaviour end to end through kovarun rather than in a unit test. The bug lives where the event loop, the flip state machine and save/load meet, and only a real run exercises that.

For `Run`, I add a `folder` parameter that defaults to "flip", so existing callers stay as they are. I also keep every trace line in a new `log` vector on `Shot`. Tests can then search it with `std::any_of` and `std::find_if`, which means including `<algorithm>`.

The scenario needs care with timing. `start.ksb` begins with a `GameLoad` of slot 1, so a single script serves both runs. In the saving run there is nothing to load and it carries on. In the loading run it restores the mid-flip state. The script colours both base layers differently and places two images. It then sets `left`'s idle handler to `save.ksb` just before a fade flip that carries `carried` and clears. The idle event queued in the flip's entry step runs before the flip's next step. The handler first clears itself so it cannot save twice, then saves. After the flip, the script assigns `limit` and flips back with `WP_NONE` to the first layer, waits, and terminates. `after_flip` records the line number of the command that follows the flip, so the trace can be matched against it.

The test should assert several things. Both runs exit with status 0 and report "terminated". The saving run's trace contains `save.ksb(2)`, which proves the save really happened mid-flip. In the loading run, the first trace line for the command after the flip carries clock 00000040. That matches the comment's account that the load is served in the first frame, the flip runs in the next three, and the next command runs in the third. The loading run must never execute `save.ksb(2)`, which shows the cleared handler was restored as cleared.

Finally, the two pictures must be equal and sized `kWidth * kHeight`. Every pixel must equal colour A with red and blue swapped into the shot's byte order. That shows the first layer came back with `left` removed by the clear, and with nothing else left on it.